The swap-folder kill test does not catch a swapping helper that never puts the second database in place. When dbinfo.dat never reads "2", the wait loop still gives up quietly after its time-out, and the test then kills the process and checks whatever it finds. That failure should show plainly, as its own clear message, not be hidden.

Each round, the test starts the swapping helper. It then polls dbinfo.dat every 5 ms for up to 30000 ms, waiting for it to read "2". Whatever the poll ends with, the test sleeps 3 + 7 * round ms and then terminates the helper. If the second version never appears, the test still goes on to open the database and check it. Any failure then points at the database, not at the helper that never swapped. The extra sleep also runs for nothing.

I will keep the result of the poll in a swapped flag and sleep only when it is true. The delay exists only to spread the kills across different points of the helper's work, so the comment should say nothing waits on it. I will still terminate the helper, wait for it and close both handles before asserting on swapped. An early assert would skip that cleanup and leave the process running. The assertion carries a message saying the helper never put the second database in place. The later database checks stay as they are.